In the texture viewer, saving a JAM that was loaded as WILLIA98.JAM proposes "WILLIA98.jam". On a case-sensitive disk, accepting that name leaves a second file beside the original whose name differs only in case, and the original is never updated. Saving should propose the loaded file's own name and replace that file. A name typed without an extension should match an existing file's spelling. New names should get .jam, and names typed with any extension should be kept. The user should be asked before any existing file is replaced, and answering No should write nothing.

Right now onSaveJam builds the proposed name from baseName_ plus a hard-coded ".jam". It hands the save dialog a default suffix of "jam" and leaves completing the name to the Qt file dialog. That throws away the case of the file that was loaded. FERRAR98.JAM comes back as FERRAR98.jam, and because the disk is case-sensitive, the result is a new file rather than the one the user opened. Qt's default suffix also can't match an existing file's spelling. It only adds a suffix when the name has none, so "willia98" becomes "willia98.jam", which also sits next to WILLIA98.JAM without touching it.

The fix is to stop relying on the dialog for both completing the name and asking about overwrites. The dialog should return whatever the user typed. The viewer then completes the name itself and asks about the file that will actually be written. I'll remember the full loaded name in a new jamName_ and offer it as the default, keeping baseName_ only for exported bitmaps. A shared askSavePath completes the chosen path with AddMissingExtension from the settings file-dialog rules and asks before replacing an existing file. I expect that helper to prefer an existing file's spelling, but I need to check that it does; the tests will pin it down either way. Letting Qt keep its own overwrite prompt isn't an option. Qt would ask about the name before completion, so it could ask about "willia98" while the file replaced is WILLIA98.JAM, or not ask at all. So the Qt save dialog gets DontConfirmOverwrite and drops setDefaultSuffix.

This means the TexelorUi interface changes. saveFile loses its suffix parameter, and a new confirmReplace(parent, path) returns yes or no. QtTexelorUi implements it with a question box whose default button is No, built from a new text id. Export to bitmap goes through the same askSavePath with "bmp", so it gets the same treatment.

In the test file, the fake UI drops the suffix field from DialogCall and implements confirmReplace. It records each path it was asked about and returns a configurable replaceAnswer that defaults to true. The round-trip test now expects the save dialog to propose "FERRAR98.JAM", the loaded file's own name. After saving to NEW.JAM, the next save should offer "NEW.JAM" rather than "NEW.jam". The old suffix expectations on the export and save calls go away.

A new test loads WILLIA98.JAM from a folder that also holds other.jam. Accepting the proposed name asks exactly once about WILLIA98.JAM and leaves the folder listing unchanged. Typing "willia98" asks about WILLIA98.JAM again, and no second file appears. "fresh" becomes fresh.jam, "copy.tex" stays copy.tex, and neither prompts, since new files need no question. With the answer set to No, typing "OTHER" asks about other.jam, and that file's bytes are unchanged afterwards.

Some edge cases to keep in mind. A cancelled dialog still returns empty before any completion. A No answer also returns empty, so onSaveJam leaves jamFolder_, jamName_ and baseName_ as they were. That is why the test checks that no warning messages appear. Listing the folder in the test catches a stray case-variant file even on a case-sensitive disk, which a plain existence check would miss on a case-insensitive one.